The BMP loader accepts whatever width and height a file's header declares, with only a sanity bound on each dimension. It ignores the decode limits that the bitmap being loaded into carries. A small or hostile BMP can therefore ask for an enormous pixel buffer. BMP loading should refuse images past the configured limit before anything is allocated, the same way the other formats are meant to.

Today the loader's reader wraps the file bytes in a shared vector and hands them to TBmpParser, which takes only the bytes. In Parse, once it has read the width and height and flipped a negative height for top-down files, the only check is that neither dimension exceeds 0x7FFFFFFF. After that it goes on to the colour table and the pixel data. Nothing weighs the image against the configured limits. The target bitmap exposes DecodeLimits(), and the GIF, WebP and JPEG readers are being moved onto AdmitImage with those limits, so BMP should match.

I'll pass a const TDecodeLimits reference into the parser's constructor and keep it as a member next to f_. The caller passes bitmap.DecodeLimits(); the bitmap outlives the parse, so the reference is fine. Right after the dimension check I call AdmitImage(limits_, width, height). That comes after the top-down negation, so the height is positive by then, and before the palette or any pixel buffer is allocated. The existing 0x7FFFFFFF guard stays in place.

A test should load a BMP whose header declares dimensions past a lowered limit and expect the refusal. The test should also check that a file within the limit still loads, including a top-down one.